The wizard pages and their tests look up controls by string name: a test clicks a page plus "OKButton", checks ctl("Option2"), and fetches pages with form("ProgressDlg"). A misspelt name or a renamed control is caught only at run time, as a failed lookup in the middle of a test, and nothing ties the test code to the controls a page actually declares. I want pages and controls reached through typed members, so that the compiler rejects bad names. The finish-dialog tests should then read the same way as the page code they exercise.

Today FinishDialog builds its controls with calls like option("Option1", "&Yes") and button("OKButton", "Finish"). It wires handlers through ctl("OKButton").onClick and reads state with ctl("Option1").checked(). It reaches other pages with pages().form("Dialog") and pages().form("PortSelect").ctl("PortFile"). The test fixture mirrors all of this: h.click(page(), "OKButton"), page().ctl("Timer1").enabled(), and pages.form("ProgressDlg").visible(). Every one of these strings is checked only when the lookup runs, so a typo or a rename surfaces as a confusing failure partway through a test.

The root cause is that a control's identity is a string shared between Build and every caller. I'm giving each page real member handles, such as Option1, Option2, OKButton, Back, CancelButton, SaveExit and Timer1, that Build fills in. Code then writes Option1->checked() or Timer1->setEnabled(false). Pages are reached through typed getters such as getPortSelect(), getDialog() and getProgressDlg(). The harness needs matching overloads, so that h.click(page().OKButton) and h.setText(dialog().FileName, path) take a control handle rather than a form plus a name. Arrays like QuestionDlg's Check1 become indexable, as in Check1[0], in place of the separate index argument.

I considered keeping strings but adding named constants. That still leaves the lookup at run time and lets a constant drift from what Build declares. Handles returned from Build tie the declaration and its use together. The render tests' tick helper becomes a function that picks a control from KestrelPages, rather than taking page and control strings, for the same reason.

In the finish page itself, startPolling currently takes the timer, sets a 500 interval and enables it. I'm folding that into a startTimer(*Timer1, 500) helper on the form. Probably that helper needs a look to confirm it both sets the interval and enables the timer. The fixture's timerOn() depends on the enabled state. Label controls like "Label2" stay string-named because nothing references them.

There are edge cases to watch. The fixture calls page() after Back has unloaded the form, and later the form is rebuilt on the next arrival. A handle must still point at the live control after the rebuild, so I need to check how handles are reassigned when Build runs again. If a handle held a dangling pointer, BackUnloadsAndTheNextArrivalRebuilds would catch it. That test asserts Option1 is checked after the rebuild. Timer1_Timer's file-route check now goes through getPortSelect().PortFile, which has to work even though PortSelect is not the visible page.

Every other page and every test that clicks by name must move at once. That covers the main-road walk through LoadDlg, PortSelect, QuestionDlg, WiredDlg and FinishDialog, and the render state table. The existing finish-dialog tests already pin the behaviour. The default option follows SettingsDiffer. The save dialog opens with the right caption. The timer fires after 500 ms, with nothing at 499. The file route skips the reboot warning. Save and Exit ends the wizard, and a cancelled save leaves the timer off. The rewrite should leave every expectation unchanged and only change how controls are named. Passing tests then show the typed access is equivalent.